Some mail programs nest a group for every quoted reply, so real documents go past the reader's nesting cap. Today the reader drops everything beyond the cap and flags the input as damaged. That loses text users can see. Text and formatting beyond the cap should be kept. Saving such a document, even damaged input with pictures at that depth, should give RTF that reads back cleanly and writes out the same again.

Today the reader counts groups beyond MaxDepth in skippedDepth, skips them whole and reports "groups nested too deeply". I plan to read those groups as part of the deepest group kept. While the overflow groups are open, whatever they set applies to that group. When the outermost overflow group closes, it puts the group back as it was. Dropping the content, as now, is the behaviour I'm trying to get rid of. A picture group at the cap can hold further groups, and those get skipped. Each overflow episode also counts as a problem, so a picture or object group that saw one is not written back as it came.

The writer has to deal with what this now lets through. Runs whose text is nothing but control characters other than tab, object replacement characters or paragraph separators would disappear on read-back, so I skip them in collection and in output. In the writer test I feed the deep-object fixtures plus a damaged picture wrapped at depths 124 through 132, which straddles the cap. For each one, our own output must read back undamaged and rewrite to the same bytes.